The recipients commands are looser than the desktop recipient dialog. They accept entries the dialog would refuse: an email address with spaces or longer than 75 characters, a salutation/title longer than 15 characters, or an attachment path in a field that is too long. `recipients remove` reports success even when an address is not in the group. Each of these should print the dialog's own warning and exit with status 2 without changing the group. `recipients remove` should still remove the addresses that are present. `recipients modify` should keep the city and date added. No command should leave write-ahead log files behind in the data directory.

Right now `recipients remove Club ANN@example.test missing@example.test` removes Ann and exits 0 with empty output, and the existing test accepts that. The unknown address gets no notice at all. A script running that command cannot tell a typo from a real removal. The desktop dialog tells the user "The recipient … is not in this group." I want the command line to print that same text as a warning and exit 2, while still acting on the addresses that do match, matched case-insensitively. The test then also needs to show the remaining count falling to 1. Removing bob afterwards should exit 0 and leave `Club\t0`, so the partial-failure path still changes the group.

Add and modify come next. I would rather reuse the checks and wording the recipient dialog already has than write a second set of rules into the command-line layer that could drift. The expected messages follow from that. "Spaces are illegal in email address." and the two "holds at most" warnings are warnings. The attachment-length refusal goes out at info level using `store::text::kAttachmentTooLong`, so the test refers to the constant instead of copying the text. This fits the prompter rework, where non-interactive prompts now print with the prefix for their icon instead of a blanket "info:".

The test should press on the bounds. A title of 16 't' characters is one over its 15. An address of 70 'a' characters plus "@example.test" is well over 75. A path of a slash and 50 'p' characters in `--field2` is the attachment case. Every refused case has to fail in the same way for both `add` and `modify`. Afterwards the group must still list exactly one member, which proves that a refused add leaves nothing behind. The loop adds bob (with city "Port") the first time the group is empty, so every modify has a real target. Without that, a modify could fail only because the target was missing, and the check would prove nothing.

For a modify that is accepted, I need to pin down what stays. The test lists the member before and after `modify Club BOB@example.test --email robert@example.test --first Robert`. The new line must be empty title, "Robert", empty last name, the new address, and then exactly the old tail, which holds the city and date added. The uppercase target also shows that lookup ignores case. After the rename, modifying bob@example.test must warn that bob is not in the group and exit 2, and the count must stay at 1.

The WAL part is a hygiene check that I am putting into `expectRun`, so it runs after every command these tests pass through `expectRun`. Once a command finishes, the data directory must not contain any file whose name ends in "-wal" or "-shm". The store probably runs in a journaling mode that can leave those files next to the database if a connection is not checkpointed and closed properly. Folders the desktop program shares should look the same after a command-line run. Putting the check in the shared helper covers the refused paths as well, and those are the paths most likely to skip cleanup. I still need to check where the store opens and closes its connection, and whether an early return on a refusal skips that cleanup.

Outside this file, the remove, add and modify handlers need their validation and exit codes wired up. The store's close path probably needs a look too. `<filesystem>` is needed for the directory walk.